The planner grid's mouse handling needs to know where an item's parts are drawn: its caption bar, its delete, attachment and URL glyphs, its image cells, its body text area, and which mini-HTML anchor or form control in the caption or text lies under the pointer. There is currently no way to get these positions, so clicks and hovers cannot reliably match what the user sees. Hit-testing should follow the painter's own layout exactly, without drawing anything or changing the item's state.

The item painter works out the whole layout of an item while it draws. It takes the item gap off the slot, sizes the image cells from the image list and the device DPI, builds the caption bar from the caption height and focus state, and renders the mini-HTML caption and text. Along the way it has side effects: it marks the item repainted when not printing, raises OnPlannerItemDraw, lets a draw tool paint psTool items, and writes the caption height back to the item. None of this geometry is available to the code that answers mouse events.

I could have the mouse code rebuild the geometry itself, but it would drift from the painter as soon as either one changes. So I will add a record mode to the painter. A pointer to a hit-test struct and a point are set, and the normal Paint path fills in the rectangles as it computes them. In that mode it skips SetRepainted, OnPlannerItemDraw and the caption-height writes. It returns early for psTool, so those parts stay empty, and for TrackOnly. The mini-HTML calls run with HitTestOnly and the mouse coordinates, so the anchor and the TMarkupResults come from the same renderer that draws. The header needs the mini-HTML types and QString for this. The DPI is passed in because the canvas used may not be the grid's device. The new grid mouse object will call this, and ItemChanging will probably read its state.

Tests should check that a hit test leaves Repainted and CaptionHeight untouched and does not fire OnPlannerItemDraw. They should check that the image size is 0 when there is no image list, that the rectangles match a real paint, and that an anchor under the point is reported along with its rectangle.